The metrics endpoint reports the CPU clock but not how much power the processor packages draw, even though Linux exposes that through RAPL. Users scraping the metrics want package power in watts next to the clock, so they can graph and alert on it.

The metrics test fills a published pass with readings such as Freq, MemUsed and the battery figures, then checks each exported gauge. The reading state is gaining a CPUPower field in milliwatts that stays NoValue32 until two RAPL samples have been taken. MetricsText gets a new field gauge, kelvara_cpu_package_power_watts, scaled by 1 and divided by 1000. Its field helper already skips NoValue32, so a machine without readable zones, or a pass before the second sample, simply leaves the gauge out rather than printing a sentinel. That seems better than always emitting zero.

In this test I set state.Current.CPUPower to 12345 and expect exactly 12.345 from the watts gauge. That pins down the unit conversion and shows the value comes from Current, not Readings. The absent case might deserve its own check later, but it rests on the same NoValue32 guard that the other gauges use.